When the main window cannot save Korvalt.ini, the user is told only "Unable to write to <path>". That does not say why, and it does not say that the value on screen is still in use. At start-up a failed save is reported before the window even appears. The message should instead name the file, give the cause and the folder, and say that the change is shown but not saved. A start-up failure should not interrupt the window as it opens.

Today the up-down handler catches the settings write failure and puts the exception text into the message: "Unable to write to " plus the full path. The value stays in memory and the label shows it. The handler stops before invalidating the graph, and this test already checks that. At start-up, when neither the executable's folder nor the XDG config folder can be written, one message with that same text is raised while the form is still being built.

The ini layer is gaining a typed write error that carries a cause and a readable reason, such as "the folder is missing" or "the file is read-only". The form should build its message from that error, not from what(). The new wording is "Unable to save Korvalt.ini: <reason> (<folder>). Your change is shown but not saved." It names the containing folder, not the full path, because for a missing folder the folder is the thing the user has to fix.

For start-up, I want no report while the form is constructed; the user is "told once the window shows". So the start-up test changes to expect an empty Messages list right after Start(), and it is renamed to match. Its checks that labels show the defaults and that PerformanceToolLbl stays hidden remain as they are. The unwritable-file test keeps its assertions on the ratio, the caption and the invalidation count, and only the expected message text changes. The new SettingsSave tests cover the rest: holding an arrow, not repeating the same failure, and reporting again after a save succeeds.